The fake tracker used in our tests can refuse, close, truncate or delay a request. It cannot redirect a request to another location. It also cannot imitate a server that sends its headers and then goes quiet, or one that sends its body slowly in many small pieces. Those are the cases where client code most often gets redirects and read timeouts wrong. Tests need a way to ask the fake for a redirect with a chosen status and location, and for a trickled body with a chosen spacing and number of pieces. A stalled answer should also be available as an ordinary failure kind.

Today the FakeTracker client side has one way to build a rule: failNext puts together a QJsonObject with method, path, kind and times. It adds status, bodyBase64 and holdMs only when they are set, then posts the result to the control endpoint "/fail". failKindName maps each FailKind to the name the server side understands, and Status falls through to the default. The server side probably already handles, or is being taught to handle, the new kinds "redirect", "stall" and "trickle". The client has no way to ask for them yet.

A redirect needs a Location, and a trickle needs an interval and a piece count. Neither fits failNext's parameters. I could make failNext take more optional arguments, but its signature is already long and a location string would mean nothing for most kinds. So I am adding two focused calls, redirectNext and trickleNext. Their defaults follow the header comments: status 307 and 8 pieces. A stall needs nothing new, because it is a truncated answer that waits for holdMs before the close. It therefore goes through failNext as a new kind, with a body and holdMs. To avoid writing the shared fields three times, I am moving the common part into a static helper, rule(), that returns the base object. I am also renaming the local in failNext so it does not shadow that helper.

failKindName needs cases for Redirect, Stall and Trickle. The enum is switched over without a default, and the server matches on those names. For a redirect, the status is always sent, since 307 is the default and not zero. The location is sent as a plain string.

The tests should check these points. A redirect comes back with 307, the exact Location and an empty body. A stall shows status 200, takes at least holdMs, and ends in an error. A trickle also takes at least the total interval but completes with no error. In the existing failNext test, Stall and Trickle join Hold as kinds that must not go through the immediate-answer path, because the switch there has to cover them.